Today the drive and encoder loaders read the library folder from hidden shared state. That state is computed during static construction, and tests and benchmarks have to set it and then reset it. The loaders should instead take the folder explicitly from whoever calls them. When the drive library fails to load, the reason should go to the common debug log, not to a private stderr hook.

Right now `LoadDriveLibrary` builds its path from `libraryFolder()`, which is a global. The component fills that global with `computeLibraryFolder()`, and the tests and the benchmark overwrite it with `setLibraryFolder`, and the tests later clear it. The loaders are therefore coupled to one mutable value, and a test that forgets to reset it leaks into the next test. My plan is to give `OpenDrives` and `LoadDriveLibrary` a `const std::string& folder` parameter. `OpenDrives` passes it to both mode attempts. The component computes the folder once in its constructor and hands the same string to `LoadEncoderLibraries`. An empty folder loads nothing. The header comments need to say that, and they need to say that failures are now written to the debug log.

The local `debugLog`, which was gated on `RONDEL_DEBUG`, gets replaced by `platform::debugLog` with printf-style messages. The SimDisc fixture and the benchmark switch to passing the folder directly, so the setter and its reset go away. Tests should check that an empty folder yields 0 drives and that a bin-dir folder still opens the simulated drive.